The `--columns` option is unforgiving and unhelpful. Captions must match the column names' exact letter case. A misspelled caption is accepted silently: the list gets an empty column with a header but no data. There is also no way to find out what the valid captions are. I want `--columns` to accept captions in any letter case, reject an unknown caption as a usage error that names the valid ones, and a `--list-columns` option that prints the twenty captions and exits. A typo should fail loudly instead of producing a quietly broken list.

Today the `-c`/`--columns` handler just runs `SplitItems` on the value and stores the result in `Options::Columns`. `ApplyOptions` later builds the profile's `Information` from those captions. It then appends every caption from the column table that `std::find` does not find verbatim in the user's list. Matching is exact string equality throughout. So "songname" never matches "Songname": it becomes a selected caption that resolves to no column, and the real Songname is appended unselected. The help text even documents this: an unknown caption "gets a header cell but no data cells".

The fix belongs at parse time. I'll add a `ColumnCaptions` step that splits the list and looks up each item in the caption table with a case-insensitive comparison, probably a helper in `base/Ascii.h` (I still need to check it is there). It then replaces the item with the table's own spelling. Rewriting to the canonical spelling matters because `ApplyOptions` keeps its exact `std::find`. Once the user's items are canonical, that loop appends only the truly missing columns and does not duplicate a selected one. Any caption that matches nothing throws `UsageError`, and the message lists all valid captions.

I won't loosen the column resolution in the listing code itself. Stored profiles may legitimately carry an unknown caption, and the help text should keep saying that such a caption still gets a header cell but no data cells. Strictness applies only to what the user types on the command line. `SplitItems` still drops empty items, so an empty `--columns` value yields an empty selection rather than an error.

`--list-columns` is a long-only option. It gets a new `LongOnly` code, an entry in `kLongOptions`, and a flag in `Options`. `ParseOptions` must not demand SOURCE and OUTPUT when the flag is set. In `main`, after the help check, it prints each entry of the caption table on its own line and returns `kExitWritten`. It reads the store for nothing, so it sits before the `try`.

Alongside this, the profile's list format has become a `Profiles::ListFormat` enum, and the caption table now lives in `Profiles` (`profiles/ListFormat.h`) rather than `listing/Columns.h`. So `Options::Format` and `ParseFormat` change type. `ParseFormat` should walk the shared format table (`kListFormats`, matching on each entry's `CommandWord`) rather than a hand-written if-chain. It then builds the "csv, custom, html or txt" style list for its error message from the same table, with " or " before the last entry, so the words and the message cannot drift apart. The `ApplyOptions` loop switches to `Profiles::kColumnCaptions`.

Tests should pin down the following:
- Mixed-case captions are accepted and stored in canonical spelling, and the profile then has no duplicate columns.
- An unknown caption exits as a usage error whose message names the bad caption and the valid ones.
- `--list-columns` without SOURCE and OUTPUT prints exactly the twenty captions in table order and exits with the written status.
- An unknown format still yields a message naming the four command words.